When the drill plays a question or answer at a non-1.0 speed and the time-stretch fails, the sound falls back to 1.0 silently. The element panel already tells the learner about this. The drill should tell them too, in the same Japanese wording followed by the detail, and only once rather than at every sound.

The drill's view, TWavOutView, forwards drill events to the window. For a refused sound, reportSoundRefused reports an error built with soundTooLongText. The view interface has no hook for a stretch failure, so the drill has nowhere to say that a sound played at 1.0 instead of its speed. The element panel does say it: its onStretchFailure lambda builds the Japanese message inline. I'll lift that text into a shared stretchFailureText in the panel's file and have both the panel and the drill view call it, so the wording lives in one place. To reach it, the view needs to include ElementPanel.h. I'll add a virtual reportStretchFailure with a do-nothing default, which leaves other implementations untouched, and override it in TWavOutView to call w_.reportError.

The "said once" promise belongs to whatever drives the view. That code still needs a look to make sure it calls the hook once per failure episode, not once per sound. The test view records each detail in stretchFailures. A test should pin down that one failing lesson with several stretched sounds yields exactly one entry, carrying the English detail.